In the bookmark persistence tests, the local variables and helper parameters that hold a `sim::WorkbookSpec` are all called `spec`. That reads poorly next to the many other "spec" ideas in the test code. It also hides what the object stands for in these tests: the workbook file as it sits on disk before it is opened, including its custom document properties. I want these names to say that they are the file being opened. Readers should see at a glance which data is on-disk input and which is live workbook state. Test behaviour must stay exactly the same.

These persistence tests build a `sim::WorkbookSpec`, fill in its sheets and custom properties, and pass it to `excel.OpenWorkbook`. Some tests start from `sim::SimpleWorkbook`. Others set `name`, `sheets` and `activeSheet` by hand, for example the chart-sheet cases that use `SheetNamed(..., sim::SheetKind::Chart)`. Every one of these objects is named `spec`. The helpers `PropertyOf` and `BookmarkPropertyNames` also take a `const sim::WorkbookSpec& spec` and scan its `customProperties`. `BookmarkPropertyNames` matches on `"QEL_BOOKMARK"` as a name prefix, and `PropertyOf` matches the name it is given exactly.

What bothers me is readability, not behaviour. In these tests the object is really the saved file. It holds stale `QEL_BOOKMARK` parts, an unrelated `Author` property, a leftover `QEL_BOOKMARK_3` after a gap, or malformed entries such as `"junk"` and `"x:$A$1"`. Calling it `spec` makes it look like a test expectation, which blurs the line between the input file and the state the add-in reads back through `Keys()` and `BMs()`. The name `file` says plainly that this is the workbook as stored and about to be opened.

I considered renaming the type or adding a wrapper, but that reaches beyond this test file into the simulator. A local rename keeps the change small and mechanical. Names like `workbook` or `book` would also clash in meaning with `kBook`, which is a file name string, and with the live workbook inside `excel`. So `file` is the better fit.

The rename has to be complete inside each scope. In `PropertyOf` and `BookmarkPropertyNames`, both the parameter and the `file.customProperties` loop must change together. In each test, every field assignment (`name`, `sheets`, `activeSheet`, `isAddin`, `customProperties`) and the `excel.OpenWorkbook(...)` call must use the new name. A missed use would simply fail to compile. Since `spec` is only a local name, call sites of the helpers don't change. Other tests in this file that call `PropertyOf` after a save pass whatever they pass today. I'll check that nothing else in the file declares its own `file` that could shadow or collide with these.

No edge cases change. The tests still assert the same things. `SaveMark` set to `"0"` drops the old property. Reading stops at the missing second part, leaving only `Book1.xlsx!Sheet1!$A$1`. Malformed entries are skipped with no platform messages. A chart sheet does not shift sheet indexes. An entry naming the chart sheet is dropped. Add-in workbooks such as `Tool.xlam` are neither read nor written. The literal property strings and expected keys must stay byte-for-byte the same.

No new test is needed; the existing suite is the check. It should compile and pass unchanged, which shows the rename altered nothing. If any assertion's outcome moved, that would mean an accidental edit to a literal rather than a name, and I would revert it.